The host's tool options (--history, --forget and --from-fortune) handle their file names differently from the rest of the command line. Today a tool swallows every word after it as a file name, including a literal "--", so "--forget -- -odd" treats "--" itself as a file. The GNU-style "--history=FILE" form is also refused, even though other long options accept "=". Plain arguments after "--" are likewise not normalised the way the tool files should be. Tools should accept their first file after "=", and the first "--" should end their options as it does elsewhere.

Right now the kTool case takes reader.Rest() as a span and copies it whole into options.arguments after checking it against action.fewestFiles and the upper bound. Nothing filters out "--", so a user who writes "--forget -- -name" to protect a dash-leading name gets "--" counted as a file. The table entries for history, forget and from-fortune are registered with only the letter, name and takesValue=false, so the reader has no way to know an "=value" is allowed for them. Probably it rejects "--history=x" as an option that takes no value.

So I'll register those three rows with the extra fields for an optional value, "a file name" plus true, and leave version and forget-all alone since they take no files. I'm inferring how GnuOptionReader reads that fifth field and reports item.hasValue and item.value. I still need to check that it sets hasValue only when "=" was spelled. In the tool case I'll build a vector: the "=" value first if present, then the rest up to the first "--", then everything after it. Only the first "--" is dropped, so a later "--" stays a real file name, which matches how "--" works for the other options. The count checks then run on this vector, and I'll move it into options.arguments rather than copying.

One edge case is "--forget=" with nothing after the "=". An empty file name is never useful, and letting it through would quietly satisfy fewestFiles for forget. So I'll reject it with the same "needs a file name" message the count check uses. The message builds on item.spelled, so toolName has to be set before this check, and I'll order it that way.

The kEnd branch copies the rest after "--" into options.arguments too. There I'll pass each word through FileAfterDoubleDash from program_arguments.h, so ordinary arguments after "--" get the same file-name treatment. firstArgument still takes the raw front word. I'm not sure whether it should also be converted, so I'll look at how it's used. I'm not changing what FileAfterDoubleDash itself does, and it's worth a look to see whether the tool path's words after "--" also need it. As written, the tool path doesn't apply it.

The tests should cover several cases. "--history=f" should give one argument "f". "--forget=" should fail with "option --forget needs a file name", assuming spelled includes the dashes. "--forget -- -x" should give just "-x". "--from-fortune a -- b -- c" should give a, b, "--", c. "--forget --" should still fail for too few files, and the upper-bound check should still apply, for example "--history=a b" going over its one file. A plain "-- -x" should check that the kEnd path keeps working.